The tab control has no way to change the space around each tab's picture and title. Tabs always use the look's own padding, so in a narrow docked bar only a few tabs fit. The bar with the CCJ tab control should be able to ask for tighter tabs so that several tabs show at once.

Today CTabCtrl in this header holds the image list, tooltips and current selection, but nothing about spacing. The view measures and draws tabs with the application's look, so the width and height of a tab are whatever that look gives. I'm adding a padding size to the control with a setter and a getter: cx is the room at either side, cy the room above and below. The default is (-1, -1), meaning "keep the look's own", so controls that never set it behave as before. The setter calls StateChanged so the view picks up the new value.

On the Qt side, a proxy style overriding PM_TabBarTabHSpace and PM_TabBarTabVSpace as twice the padding seems cleaner than resizing tabs by hand. The style has to be applied to both the visible bar and the measuring bar, or the fit calculation will disagree with what is drawn. Setting the same value again should do nothing. A negative width goes back to the default style. The CCJ bar then sets a small padding when it is created. A test should check that a padded control fits more tabs in the same width and that the default keeps the look unchanged.